The map checker should verify every section of the modules against the image's memory wherever the image's entries actually place it, even when one section is spread over more than one entry. If part of a section is not loaded, the report should name that section and the first address missing, for example "section 1 (.text) of kernel.elf: 0x00001008 is not loaded". Sections that are fully present must not be reported. Without this, a truncated or split segment is either missed or blamed on the wrong section.

As I understand the check today, it probably relates a section to a single entry and compares bytes only within it, recomputing each section's load address with load_address per lookup. That breaks when one segment ends partway through a section and the next entry maps the remainder. I want to walk a section's bytes one range at a time, moving on to whichever entry holds the next address. The first address that no entry covers is the one to report, with the section label. For the translation I plan to compute every section's load address once, in address order, in load_addresses. It searches each module's program headers as segment building does, starting from the header that held the previous section, so the check agrees with what the merge wrote. MODULE_SET then stores these addresses in the same order as sections, compose fills them, release clears them, and section_load_address reads them by position. I prefer this to calling load_address for every section, because a set can hold thousands of sections.

The test should pin down both directions using the kernel's .text at [0x1000, 0x1010), file offset 0x210, in segment 3. If segment 3's filesz and memsz shrink to 8, the report is .text at 0x00001008 and .data is not reported. If segment 4 is then moved to offset 0x218 and address 0x1008, .text is whole again and only .data at 0x00001100 is reported.